Renaming an SMS folder writes two things: the folder's message file gets its new name, and the folder list in the settings gets saved. If the program is killed between those two writes, the messages can end up in a file that no folder in the saved tree points to, so they vanish from view. A kill at any moment during a rename should leave every message under a folder the tree shows. A leftover empty folder is acceptable.

Today OnRenameFolder in CSMSFolderTree moves the file with fs::rename and checks ec. On success the tree item takes its new text and the folder list is saved, probably in a later step. So there is a window where the file already has the new name but the settings still list only the old folder, or the reverse. The card-page CFolderTree is getting the same fix for refiled cards. There, foldersChanged first saves the list with the old paths kept beside the new ones, then writes the cards, then saves the tree as it is. I want SMS rename to follow that same order rather than invent another one. I snapshot the tree with a treePaths helper before the rename. That needs a const_cast, since CTreeWidgetFolderTree wants a mutable tree. Then I set the new text, rebuild m_host.folders from the tree, and merge the snapshot back with CFolderPathList::AddAll, which skips paths already held. After that I call m_host.foldersChanged so the settings hold both names, and only then move the file with renameWholeFile from AtomicFile in place of the bare fs::rename.

If the move fails, I restore the old text and call foldersChanged so the extra name leaves the settings again, then report the error as before. The host pointers can be null, so the early write is guarded. A test should pin down the stored folders after rename (still {"项目","家人"}). Ideally it should also kill a child process around the rename and check that the messages' folder is in the stored tree.